The translator code still carries old naming habits that clash with the rest of the code base. The class is TTranslator, the language-file reader is TDataFile in a "data_file" header, and some members are PascalCase with a trailing underscore (LanguagesFolder_, Charset_) while others are snake_case (fs_, damage_mutex_). A few lines also run past the column limit. I want the class called Translator, the reader named for what it reads, and the members and formatting made consistent, with no change in behaviour. Every caller, including the main window, the tests and the lngc tool, should use the new names.

Today the translator is the class TTranslator. It lists the .lng files in a Translations folder next to the executable and sorts them by name without regard to case. It picks a language, falling back to English and then to the first language listed. It translates form captions and component texts and looks up messages in the current language. Every file read goes through ReadFile, which wraps TDataFile and reports a damaged file once. A global atomic pointer is set by InstallTranslator and read back by a free function named Translator(). All of this works. The trouble is the names and the layout.

The names mix two conventions. The T prefix on TTranslator and TDataFile, and the PascalCase fields LanguagesFolder_, CurrentLanguage_, Languages_ and Charset_, sit beside snake_case fields such as fs_, executable_path_, damaged_files_ and pending_reports_. The header name data_file.h also says nothing about what the file holds, which is a language file. Several lines, such as the chosen-language expression in TranslateForm and the substr in GetHelpFile, are too long for the formatter's limit.

I am doing this as a plain rename and reformat. TTranslator becomes Translator, TDataFile becomes LanguageFile with its header renamed to match, and the four fields become languages_folder_, current_language_, languages_ and charset_. The public getters LanguagesFolder(), CurrentLanguage(), Languages() and Charset() keep their names. The new field names no longer mirror them, so there is no near-collision left. I could keep the old names as aliases, but then both spellings would stay in circulation. The one real snag is the free function Translator(). With the class named Translator in the same namespace, the function would hide the class name, and every mention of the type would need an elaborated specifier. So the accessor becomes CurrentTranslator(). InstallTranslator keeps its name, and the atomic pointer takes the new type.

Behaviour must stay the same, and I want to check that nothing drifts in the rename. Charset still defaults to 1 and falls back to 1 when reading the current language's file fails. Translate still returns the fallback for an empty or "English" current language. GetHelpFile still strips the last four characters of the executable path, or all of it when the path is shorter than four, and still defaults the code to "en". The lambdas passed to ReadFile only change their parameter type and the renamed fields they use.

Outside this file, the header has to declare the renamed class and fields and forward-declare LanguageFile. The main window's ChooseEnglish and TranslateWindow must call i18n::CurrentTranslator() and use the Translator type. The translation tests and the template-messages test build a LanguageFile directly and must include the new header. The LanguageFile source itself, the lngc tool and the build files that list data_file probably need the same rename, and that still needs a look. I also need to search for any other caller of the old accessor, because a leftover Translator() call might now name the class instead of calling a function.

Since nothing should behave differently, the main check is that everything compiles and the existing tests pass unchanged under the new names. A small test is worth adding to pin the accessor. It should check that CurrentTranslator() returns exactly what InstallTranslator set, and that the free Translate returns the fallback when no translator is installed.